The header comment on ComPortWechseln is badly wrapped. One line runs well past the width the rest of the comment block keeps, and the sentence about results and failure causes is split across lines. It should read cleanly like its neighbours, with the wording unchanged.

The comment above the ComPortWechseln declaration explains how the port is switched. It says a half-opened port is closed again, that the reader retries every MS_WIEDERHOLUNG, and that a port the reader sleeps on is closed only after the reader has left its wait. It then says results behave as in ComOpen, with the failure cause available from ComUrsache. The "device is free" line ends with "Results as ComOpen; the cause of a", and "failure as ComUrsache tells it." is left dangling on the next line. That makes one line far longer than the others and breaks the closing sentence in the middle.

The fix is to end the line at "returns." and put the results sentence whole on its own comment line. I keep every word the same because the comment describes behaviour the implementation already has, so there is nothing to reconsider. Only the comment changes. The declaration, its parameters and the surrounding comments stay as they are, and nothing else in the code depends on it. No test applies. A rebuild that still compiles is enough to confirm it.